When several files are converted in song mode, the song layout step has to continue on the thread that analysed the file. Today the read-while-analysing path starts a fresh thread for each file and joins it, so that thread is gone by the time the layout runs. The concurrent analysis, its fallback when no thread is available, and its error handling should all behave as they do now.

Right now ReadWhileAnalysing builds a plain std::thread around analyseAsRead inside a try block. If the constructor throws std::system_error, it falls back to reading the image first and then calling AnalyseEvents. On the normal path it reads while the thread analyses. If reading throws, it sets readingEnded, joins and rethrows. Otherwise it joins, rethrows any analysisFailure and assigns drum parts. Once that join happens the thread is gone, so nothing later can run on the thread that did the analysis. RunConvert in song mode needs exactly that, so a throwaway thread per file won't do.

I plan to move the thread handling behind a small worker type in model/worker.h. Its Start reports failure by returning false, which keeps the read-then-analyse fallback without catching system_error here, and Wait takes the place of both joins. The worker itself can then decide whether the thread survives past Wait. That is probably what LookOutForNextTask in RunConvert relies on, and I still need to check how the worker keeps the thread alive between tasks. The ordering must not change: readingEnded is stored before Wait on the exception path, and analysisFailure is rethrown only after Wait. Tests should cover a normal read, the fallback taken when Start fails, a failure during reading and one during analysis, and a song-mode conversion of several files.